Class data sharing preparation refuses to train whenever the cache folder will not accept a marker file, giving a "cannot create" reason for Java 17, 21 and 25. That refusal is no longer wanted, so the test that demands it has to go.

Today the test AFolderThatTakesNoMarkerGetsNoTraining sets MemoryFiles.writable to false and loops over versions 17, 21 and 25. For each, it expects prepareClassDataSharing to return a CachePlan with empty vmOptions, training false, and a reason containing "cannot create". The comment explains why: a VM that cannot write its archive at exit ends with an error, so such a start must not train. That ties training to whether a marker can be written before the VM starts.

The wanted behaviour drops this refusal, which probably means the marker write or its failure handling in prepareClassDataSharing is changing too. That part still needs a look. Rather than rewrite the test to fit some new outcome I have not pinned down, I remove it. I keep PrepareMarksTheTrainingAndFinishStartsTheAssemblyOnce, which still checks that prepare marks training and that finish starts the assembly once. I should check whether other tests or helpers depend on the writable flag or the "cannot create" text, and whether an unwritable folder now needs its own test for the new outcome.